Ray picks on big point clouds, and on big line sets, are slow the first time. RayHit builds a full bounding-volume hierarchy over every point or segment before it can answer, even when a selection pass has already split the item into spatial chunks. Triangle meshes already avoid this cost. Points and lines should get the same fast first hit. The nearest hit they return must stay the same as it is now.

Today GeometryItemPointsGL::RayHit builds a PointBvh over all the vertices the first time it is called. It then asks the PickCone for the nearest Approach within that hierarchy. On a big cloud that first build is the whole cost, and it ignores the spatial chunks a pick has probably already built. Triangles already handle big meshes differently: they put a hierarchy over the chunks. I want the same split here, using PrimitiveChunks::IsBig on vertices.size() / 3. Big clouds get their spatial chunks through SpatialChunksOf with GL_POINTS, no normals and no indices. SpatialChunksOf reuses the chunks if they exist and builds them if not. Over those chunks I build a ChunkHierarchies with one index per primitive, and I use the chunked PickCone::Nearest. In that Nearest, each chunk's own hierarchy is built only when the ray first reaches it.

Inside the chunked mesh, point numbers are local to each chunk. So each point has to be looked up as mesh.indices[firstPrimitive + point] into mesh.vertices, not into the item's own vertices. The `chunks` member has to become mutable, because RayHit is const and may build them. The header also needs a mutable `hierarchies` member. The chunked Nearest uses the widest over the bounds of the whole set. A test should check that, on a cloud just above the big threshold, a point near the ray is hit at the same distance through the chunked path as through the plain PointBvh path. It should also check that a miss stays a miss.